Branch-and-bound has no way to take the user's guidance or to use several stronger bounding ideas. Branching priorities on integer columns are ignored, and an integer start is never used to steer which column or side is branched first. The node bound relies on simple penalties alone. Semi-continuous and set columns are not handled properly, because every non-binary column is assumed to move by whole units. The IntPct setting should also drive a reduced-cost dive. The search should honour priorities and start values, tighten node bounds where it can, and step correctly for these other column kinds.

Right now buildCandidates always drops candidates whose value is 0.0001 or less, then applies the C and B filters. The penalties routine does reduced-cost fixing only when a cutoff exists. It takes the unit move of a non-binary integer as 1/|slope|, and it builds penaltyBound from Tomlin-style down and up penalties as the largest min(downPen, upPen) over the candidates. choose() settles a direction from the strategy and takes upPick or downPick with no regard to any start values. Setup now also puts semi-continuous columns into ints, with isInt set only for truly integral ones. So "one caller unit" is no longer the right step for every column in that list.

For the unit I want the column rules to supply the step, via sp.unit(j) divided by |slope|, both in reduced-cost fixing and in the Tomlin move. A column whose unit is zero or less must be skipped instead of fixed. For priorities, when they are active the filter keeps only candidates whose priority equals the smallest among the current candidates. Columns without a priority carry kNoPriority, so if no candidate has one, all are kept. In that mode I drop the near-zero filter, because the priority order is the user's explicit wish. The C and B filters still run afterwards.

The Gomory penalty is a bound for binary candidates. I take f0 as the fractional part of the candidate's value. For each nonbasic entry of its tableau row I scale the row entry and the reduced cost into caller units. That means dividing by |slope| for columns and by 1 for rows. I then form the mixed-integer rounding coefficient. Integer columns on integral values use the fractional part of their coefficient. Continuous entries, and integer entries whose fractional part falls below tolE, use the continuous form. The least q*dj is the cost of the cut. It only counts when both entering columns exist and have reduced costs above tolP, since otherwise the cost could be degenerate. The cut bounds the whole node rather than one side, so I keep it as a separate maximum instead of folding it into downPen or upPen. When it beats penaltyBound, I set penaltyBound to it minus 2·tolP, a small margin against rounding, before the pruning test.

The dive needs data from the same reduced-cost loop. So the loop must also run when there is no cutoff but dive is on. Any binary that would not be fixed, because there is no cutoff or its cost is below the gap, is recorded in diveCols and diveU, provided its cost exceeds tolP. I reset diveCount and set nodeFixBegin to the node's first fixing, so reducedCostDive in the other file can find both. fixings now sizes to n+1, which covers the extra columns.

For guided choice, I keep the strategy's pick if its start side matches the direction. If not, I scan for the first eligible candidate whose start is on the preferred side, then on the opposite side, and branch toward that start. If neither scan finds one, the normal pick stands. Level gains startDir, and push probably needs to record it. That still needs a look in the push code.

Tests should cover several things. With priorities, only the lowest-priority candidates may be branched on, and with no priorities set the old behaviour should hold. A guided run should branch toward start values. A case where the MIR cost exceeds the Tomlin bound should prune a node the old code kept. A semi-continuous column with a non-unit step should not be fixed wrongly. With IntPct zero, the dive lists should stay empty.